The per-function walk data in the instrumenter lives directly on the shared instrumentation state, mixed in with long-lived settings such as the options and the main function's name. That data is the current function, its name entry, the FDC file being written and the branch path. FDC file selection also goes through a free function in the output module rather than through state that belongs to the instrumentation run. I want the per-walk fields grouped apart from the run-wide ones, so it is clear what is reset per function and what persists.

Today the condition and decision code reads `Instr().currentFdc` and `state.functionName` as flat members of `InstrState`. Examples are `AddDecisionTexts` building the serial string, `InstrModifiedDecision` and `InstrForcedDecision` taking the FDC file by reference, and `InstrBasicCondition` passing both to `output::WriteFdcCase`. Other files do the same: `IsMainFunction`, `PointerRule`, the return and entry/exit texts, and `IsCoverageLocation`, which sets `currentFdc` and `fdc.lastFunction`. One of those files also keeps a file-scope `lastMetrics` global. So per-function walk data is scattered between the state object and loose globals.

I'm moving `function`, `functionName`, `currentFdc` and `branchPath` into a walk sub-object reached through a pointer, `state.walk`. Run-wide fields like `options` and `mainName` stay on `InstrState` itself. This keeps a single `Instr()` entry point instead of adding a second accessor, so each call site changes only by one indirection. Selection of the FDC file moves onto an `Instr().fdc` object, and the checksum seed constant is renamed to `kOutputChecksumSeed`. `lastMetrics` probably belongs in the walk too; that still needs a look. In this file the edits are purely mechanical: every `currentFdc` or `functionName` access goes through `walk->`.

The risk is an unset or stale `walk` pointer. Every path into these functions has to run inside a function walk. `IsMainFunction` and `IsCoverageLocation` may be reached at file scope, so I need to confirm that `walk` is always non-null there. Tests should show that the FDC output and the inserted `_QBC_COND_*`, `_QBC_PROC_IN` and `_QBC_BLOC` texts are byte-identical before and after, including serial and branch numbers, across files with several functions.